The source formatting is inconsistent. Function bodies open their brace on the same line as the signature, and a few short helpers in this text file are squeezed onto one line. Bring the file in line with the formatting now used across the project, so it reads the same as the rest and diffs stay clean, with no change in behaviour.

This file holds four small text helpers: DisplayText, PlainTextMarkup, PathBytes and PathFromBytes. Each opens its body on the signature line. PathBytes and PathFromBytes are written entirely on one line. Elsewhere in the project the formatting is moving to a brace on its own line after a function signature, sorted includes, and long expressions wrapped. This file should follow the same convention, and the simplest way to keep it consistent is to run it through the shared formatter and not hand-edit it.

Nothing semantic changes. The decoder flags, the Latin-1 fallback, the escaped markup and the encodeName/decodeName calls all stay exactly as they are. The risk is only accidental edits, so I'll compare tokens and confirm the file still builds. No new test is needed. The existing tests that call DisplayText and render markup should pass unchanged, which shows behaviour is the same.